When a job runs without a progress line, the picture still gets a progress callback attached, and the control then does progress counting work that nobody listens to. Jobs without a progress display should skip that overhead while keeping progress reporting as before when a display exists.

In TJob::Operate I always assign FPicture.OnProgress a lambda that checks FProgress and only then calls Update(Percent). So the handler is set even when FProgress is null. The comment I want to add says it plainly: a set handler makes the picture control count progress, and that work is wasted when there is no progress line. The lambda's own null check avoids a crash but not the counting. The fix is to assign the handler only when FProgress is non-null. Once that guard is in place the check inside the lambda is redundant, so the lambda calls FProgress->Update directly.

The catch is that the picture must not already hold an old handler from somewhere else. I probably need to check whether OnProgress is reset between jobs or between Load and Operate. A test should run a job with no progress line and confirm that no handler gets set. It should also confirm that progress updates still arrive when a progress line is present.